When binary mode is on, dumping stored procedures and functions can fail for routines whose names do not round-trip through the connection's character set. The names come back as raw bytes, but they are sent back in the follow-up SHOW CREATE request under the normal character set. The server then may not find the routine. Every listed routine should be dumped whatever its name.

ReadRoutines lists routines with SHOW <kind> STATUS and then asks SHOW CREATE for each name, quoted with QuoteName. A CResultsCharsetSwitch called inBinary makes results arrive in binary, probably already covering the listing, so the name bytes are exact. The statement carrying that name back, though, is still read by the server in the connection's usual character set. A name whose bytes mean something else, or nothing valid, in that set can be misread, and the lookup misses. The fix is to have the server take the statement text as binary while the names are asked for again. I use a CBinaryNamesSwitch, the same helper the triggers and events code is getting, instead of a one-off SET in this function.

I open the switch after the listing succeeds and before the loop. If it cannot switch, I return ReadResult::Failed. At the end I restore names first and then inBinary. Because of short-circuiting, a failed names restore skips inBinary.Restore and reports ReadWithoutRestore; how the switch objects behave when they go out of scope unrestored needs a look. A test should dump a routine whose name holds bytes that are not valid in the connection charset. It should also check that the session charset settings are back afterwards.